Two files each carry their own loop that removes a sprite's controllers of a given class. The label code has a templated helper, and the label manager has a path-only copy. They are the same logic written twice. Sprites should offer this directly: removing every controller of a given class (or one derived from it), as easily as removing all controllers. Then callers stop duplicating the loop and can't drift apart.

In the HOUILabel file, a free template `removeControllersOf<T>(pSprite)` walks the sprite's controllers by index. When `dynamic_cast<T*>` matches, it calls `removeController` and leaves the index where it is, because the list shifts down. Otherwise it advances. `setColor` uses it to drop `SCLinearTint`, and `setPulse` uses it to drop `SCSinusoidScale`. The LabelManager file has `removePaths`, which is the same loop hard-wired to `SCLinearPath`. Keeping the same loop in two places invites one copy to be "fixed" and the other not.

The loop only touches the sprite's own controller API, so it belongs on `Sprite` itself. I'll put a member template `removeControllersOf<T>()` beside `removeAllControllers`, in the header so it can be instantiated. I'll keep the don't-advance-on-removal indexing exactly as it is, and note that subclasses of T match too. Then I delete both free helpers and switch the three call sites to `pSprite->removeControllersOf<...>()`. I'm leaving `hasControllerOf` as a free function for now. The controller classes must be complete where the template is instantiated, which they already are at these call sites. A test should put several matching controllers next to each other, mixed with non-matching ones. It should check that all the matching ones go, including adjacent ones, and that the others survive in order.